Reading a line piece from a buffered text reader is slow. The TTextReader overload of ReadLinePiece goes through the generic per-character loop and calls Get once per character, so long lines and large text files cost far more than they should. That overload should read runs of characters at a time. Its observable behaviour must not change: the same pieces, the same stop at maxChars, Ctrl-Z ending the text, CR handling as Get does it, and the same true/false result. Line reading is on a hot path for importing text files, which is why this matters.

Today the TTextReader overload of ReadLinePiece hands a lambda calling text.Get() to ReadLinePieceOf, so each character pays for a call and its bookkeeping. The reader already has PlainRun, which scans a span of the buffer eight bytes at a time for a CR or a Ctrl-Z, and ReadInPlace uses it to copy plain runs in bulk. What a line reader also needs is to stop at a line feed. I'll give PlainRun a lineFeedStops flag that defaults to false, so its current callers keep exactly what they have. I'll also hoist the broadcast constants out of the loop.

The new member, AppendLine, loops while line.size() < maxChars. It takes a span no longer than both the buffered bytes and the room left in the line, appends the plain run, and advances pos_. When the run stopped on a '\n', it consumes that byte and returns true. When the whole span was plain, it loops again, which refills the room check or falls through once pos_ reaches end_. Anything else goes to GetSlow: a CR, a Ctrl-Z, or an empty buffer. That keeps the CR/LF folding, the Ctrl-Z end and block refills in the one existing place, so the fast path never has to copy that logic. GetSlow's result is then a char to push, a '\n' that ends the line, or EOF. The function returns false when the line is full or the text ended.

ReadLinePiece has to clear the line, return false when maxChars is 0 or less, and otherwise return lineFeed || !line.empty(). I believe that matches ReadLinePieceOf, but I need to check that the generic loop really returns true for a full piece and for a last line with no line feed. Tests should compare both paths on lines exactly maxChars long, CRLF pairs split across a block boundary, a lone CR, a Ctrl-Z in the middle of a line, an empty final line, and lines longer than eight bytes that hold a '\n' at each offset within a word.